The help and FAQ screens depend on the whole application object. HelpManager takes a LimelitApp pointer and reaches into it for the web folder, the native language, page names, screen reflow and tab handling. It also picks the Help tab with a bare number. The same coupling runs through the voice, audio and registration code. That makes each of them hard to build or test without standing up the entire app. I want HelpManager to depend only on the narrow services it actually uses. Help, FAQ index and FAQ pages must look and behave exactly as they do now. There also needs to be a way to show the problem-report page from the help code.

Right now HelpManager holds a LimelitApp pointer and does everything through it. ShowHelp calls m_app->DisableTab(kHelpTab), where a file-local constant of 2 stands in for "the Help tab". The first time through, it reads help_<language>.txt by joining m_app->LocalWebDir() with the file name in the local InFolder helper and passing that to WebFormHandler::ReadHtmlFromAbsolutePath. It splits the text into pages under m_section. It then reflows the selected page through the app, fills the "help" template and hands the result to WebFormHandler::RequestDisplayTemporaryWebpage with the id "apphelp". ShowFAQPage follows the same pattern with the "cuemorafaq" template and "faqhelp". ShowFAQIndex disables the tab and calls ShowLocalPage. LoadFaqPages asks the app for the web folder and the native language.

The trouble is that every one of these calls widens HelpManager's dependency to the whole application. The magic number 2 only means something if you know LimelitApp's tab order. The neighbouring managers are being moved onto an AppServices reference at the same time. VoiceManager is moving to Pages and Settings, AudioManager to Settings and Quit, and DeviceCodeFormHandler to Registration. So HelpManager should take AppServices& and use its Pages and UserProfile facets as well.

The new shape is this. The constructor takes AppServices& and stores it by reference. The native language comes from m_app.Profile().NativeLanguage(). Everything page-related goes through m_app.AppPages(): MakeTabCurrent(Tab::Help) replaces DisableTab(kHelpTab), ReadTemplate(name) replaces the folder join plus ReadHtmlFromAbsolutePath, ShowHtml(id, html) replaces RequestDisplayTemporaryWebpage, and ShowLocal, PageName and ReflowForScreen move across unchanged in meaning. With that done, kHelpTab can go. The include of HelpPages moves from rehearsal/language to rehearsal/help.

One alternative would be to keep the absolute-path reads and only ask Pages for LocalWebDir. That would leave HelpManager knowing the folder layout and the WebFormHandler statics, which is the kind of knowledge Pages is there to own. LoadFaqPages is the exception. It deliberately walks a language subfolder when the language isn't English, so it still needs the folder itself, and I keep InFolder for that case and take LocalWebDir from AppPages. I also add ShowProblemReport, which shows the "problem" page locally and does not switch tabs. That matches how the page is presumably reached today, but I should check where the existing caller lives.

Edge cases I need to get right. ReadTemplate has to resolve names against the same local web directory as before and keep the old behaviour on a missing file; I'll confirm it does. The old code always passed true to RequestDisplayTemporaryWebpage, so ShowHtml needs to show the page the same way. I should check that it does rather than assume it. The lazy m_helpRead guard and the index bounds check stay as they are under the lock. Only the read call inside the guard changes. MakeTabCurrent(Tab::Help) must select the same tab that 2 did. Whoever constructs HelpManager, presumably LimelitApp or its composition code, now has to pass an AppServices reference instead of this, and the header's member type changes to match.

For tests, a fake AppServices with a recording Pages makes this straightforward. I want to pin down several things. ShowHelp reads help_<NativeLanguage>.txt only once across calls. It selects Tab::Help and shows under "apphelp" the composed page for m_helpScreenNumber, and shows an empty page when the screen number is out of range. ShowFAQPage uses "cuemorafaq" and "faqhelp". ShowFAQIndex shows the faqindex page name with the Help tab current. ShowProblemReport shows the problem page without touching the tab. LoadFaqPages uses the language subfolder only when the language isn't English.